When the viewer runs in Japanese, Qt's own dialogs and standard buttons still appear in English, so the interface is mixed. These built-in texts should follow the chosen interface language. When it is not Japanese, they should stay in Qt's default English.

Today selectLanguage picks a language id, falling back to CUserLocale::UserDefaultLanguageId, and passes it to CUILanguage::SetRuntimeLocale. That covers our own string table but not Qt. Qt's stock widgets, such as the file dialog and the message box buttons, draw their text from Qt's translation catalogues, and nothing loads or installs one. So those strings stay English whatever the user picks. I'll add a QTranslator member, held in a unique_ptr so it lives as long as the app, and load the qtbase catalogue for Japanese from QLibraryInfo's translations path.

I'll do this at the end of selectLanguage, since that is where the language is settled. If a translator is already installed, it has to be removed and reset first. That way a second call doesn't stack catalogues, and switching back to English falls back to Qt's defaults. If the catalogue is missing or won't install, I keep nothing and quietly stay in English. A test should probably check that Japanese installs the translator and that a missing catalogue does no harm.